The presets panel and the map's selected preset do not agree. Clicking a preset in the list does not make it the map's choice. Opening the panel, or creating a preset, does not highlight the chosen one. "Apply" updates whatever preset was last double-clicked or created, not the one the list highlights. "Remove" deletes the selected rows from the list but removes the current row's preset from the store, so the two can drift apart. The list's highlight should be the selected preset, in both directions, so that Apply and Remove act on what the user sees.

Today the list widget and the store's mSelection.mSelectedPreset are two separate things. A single click only changes Qt's selection. Only SelectionDoubleClicked, or creating a preset, changes the store's name. SetParamBlock fills the list without highlighting anything. ApplySelectedPresetPressed posts UpdateSelectedPreset against the store's name, whatever the list shows. RemoveSelectedPresetPressed is worse. It posts RemovePreset for list.currentItem() but deletes list.selectedItems(), and the existing comment even admits that these can differ. The removeItemWidget call there does nothing useful, because it removes a cell widget, not the item.

I want one rule: the item the list shows as selected is the user's choice. I'll connect itemSelectionChanged to a SelectionChanged slot that calls mStore->SelectPreset with the selected item's text, or an empty name when nothing is selected. It calls the store directly rather than posting a task, so the store is already up to date when a later button press reads it. The reverse direction needs ShowSelectedPreset(name). It finds the exact-text item and makes it current with ClearAndSelect. If the name is null or not listed, it clears the selection model, which also drops the current index, so nothing looks chosen. SetParamBlock calls it after filling the list, and the store calls it through the panel whenever SelectPreset or CreateNewPreset changes the name.

The danger with syncing both ways is feedback. The store's SelectPreset shows the selection. Showing it changes the list's selection, which would fire SelectionChanged and call SelectPreset again. So every programmatic change to the list is done under a QSignalBlocker: adding items, clearing, showing the selection, and deleting an item. Clearing and deleting matter for a second reason. Without the blocker, Qt would report the selection change and push an empty or neighbouring name into the store ahead of the posted removal task. I'd rather the store clear its own name. So RemovePreset drops the selection when it erases the selected name, and ClearPresets resets it. That way a name left behind cannot silently select a later imported preset of the same name. RemoveAllPresetPressed should use ClearPresetItems so it gets the same blocking. I'll also pull the wide-string conversion into a small ListText helper, so adding and finding items use the same text.

Remove and Apply then both read the selection through a SelectedItem helper, the first of selectedItems(). Remove posts the removal for that item and deletes exactly that item. Apply has a subtler problem. A task already queued, such as a create that selects its new preset, could change the store's name before Apply's task runs. So Apply captures the shown name when the button is pressed, and its task calls SelectPreset with that name before UpdateSelectedPreset. An empty selection captures a null MSTR and selects nothing.

There are a few edge cases. When mStore is null, every handler returns early. An item that is current but not selected counts as nothing chosen, which is why I stop using currentItem. findItems uses MatchExactly, so names that are prefixes of each other do not collide.

The tests should pin down several things. Removing takes the selected item from both the list and the store, even when a different item is current. A single click changes the map's selected preset. Apply updates the preset shown, not one chosen earlier. Creating a preset highlights it. After saving and reopening the scene, the panel opens with the stored selection highlighted.